When the tag check runs along an IF-to-target conversion, every start tag is opened at once with a full place: its unit, line, column and the unit's words. Most start tags are closed soon after, in the same piece and the same unit, so that work is mostly wasted, and the check costs more than it should on large files. The check should handle start tags more cheaply along the conversion. Its messages and places must stay exactly what the check reports over the tokens of the same IF, including for nested, misnested, repeated and never-closed tags.

Today `CTagCheck::OnGroup` takes a start tag's place as soon as the group is handed over. With `followPlaces` on, which is the conversion's own reading through the observer, that means following the place and possibly sharing the unit's words with it. `SettleWords` may even have to copy the source Tuv's markup out of the piece so the place can hold it. That cost is paid for every start tag, even though most are matched by an end tag a few units later and never appear in a message.

My plan is to hold a start tag as a `CIfTagGroup::CMark`: just unit, line, column and segment. I would turn it into a real `CTagPlace` only when that becomes necessary. The catch is that a mark inside a unit only names the right words while that unit and its words stay as they are. `CIfTagGroups` therefore needs a hook, `SetOnChange`, that it calls through `Settle` before anything a held mark depends on goes away. That covers a new Tu in `FollowSegmentTag`, both the bare `<Tu` and the Tuv markup paths. It covers words being added in `AddWords` and the Tu end in `FollowSegments`, which only settles when `m_inSegment` is set. With `pieceGoes` true, it also covers the piece ending in `OnUnits`, `EndUnits` and `Finish`, since views into the piece die with it. When the hook fires, the check converts its held marks with `PlaceAt` while they still mean what they did. A mark with segment 0 lies outside a unit, so it names no words; it takes `inSent` from the current place and never needs settling for unit changes.

I considered two other routes. Keeping the eager placing and only making word sharing cheaper still pays for every tag. Recomputing places lazily at message time is simply wrong once the unit's words have moved on. A bounded hold that is flushed by the hook keeps the common case cheap and the rare case exact. A start tag that must be held when the hold is already full has to be opened immediately, as today. `InPiece` lets the check tell whether text it keeps is still backed by the piece.

The edge cases are what worry me. Nested tags held together must produce the same order and places. More start tags than the hold keeps at once must fall back without reordering messages. An end tag that crosses earlier open tags has to release or open the held ones consistently. Pair ids repeated, or ending with no start, must say what they said before. Tags spanning a line feed (`<b\nclass='x'>`) must keep their columns. Tags left open across a unit change or a piece boundary must be settled before the words or the piece go.

For the test, I want a randomized IF, built from a fixed linear congruential generator so it stays deterministic, that mixes all of those cases. That means Tu/Tuv units with varying words, `</Tu>` ends, nested `<b>` with occasional line feeds inside the tag, misnested closes, `<i>` with reused pair ids as a duplicate start or an end without a start, tags never closed, and text carrying line feeds and `&`. The check over tokens is the reference. The conversion-driven check must report exactly the same list, and there should be more than 1000 messages so the comparison means something.

The existing places test builds bytes, the report collector and both runs inline. I'll pull those out into small helpers, `Bytes`, `Said`, `SaidOverTokens` and `SaidAlongConversion`, so both tests share them. The existing test keeps `written` as the output of the sized-stream run for its later checks, and still compares the unsized-stream run with the tokens.